Area intensity estimates in feed reports lose whether an area's range is open upwards. For "5弱程度以上", only the lower class is kept, so consumers cannot tell it from a plain "5弱". Reports should also record which estimated areas have an open range, for every source.

Today ReadAreaEstimates walks body.intensity.regions. For each area not already recorded that has a class, it pushes a TAreaIntensity holding the code, the name and one class. That class is the upper bound, or the lower bound when the range's upper end is "over". Once pushed, nothing records which of the two it was. I will not change the meaning of the class or add a field to TAreaIntensity. Instead I will keep the codes of open areas in a separate OpenEstimateCodes list on TFeedReport, next to AreaEstimates. That keeps existing users of AreaEstimates as they are. The loop is clearer with an early continue for an empty class or an area already seen. An area counts as open only when it is actually pushed, so a duplicate cannot add its code twice.

The JMA telegram reader needs the same list, set when the upper field is "//", and the Wolfx path has to copy it across. I also want to check where MakeRecordLine and the area forecasting code should use it. The dmdata tests should check the JMA forecast groups in the record line's last field apart from the feed's computed '*' groups. An open-range case should show its code in OpenEstimateCodes.